Rewriting a base file through a scratch file and a rename loses things the player set up. A base that is a symbolic link to a file on another disk becomes a plain copy in the folder, and the real file stays old. The rewritten file comes out with default permissions and owner, so a private or read-only base loses that protection. This is worse when the program runs as root. Base names are not checked against the file system's name length, so a name can be silently cut and lose its ".db".

Today the file-system layer can list, open, rename and sync, but it knows nothing about links, permissions, ownership or name limits. So the rewrite code renames the scratch file over whatever path it is given. I'll add four virtual methods to FileSystem so the rewrite logic can use them and tests can fake them. resolveLink uses lstat first and calls realpath only for a real link. Any other path, or a link whose target realpath cannot resolve, comes back as given, so a dangling link never becomes an error. nameMax asks pathconf and falls back to 255 when the answer is not positive.

ownerMayWrite checks the owner's write bit directly instead of relying on access(). Root passes access() for a read-only base, and the player's read-only setting has to hold even then. I still call access() afterwards to catch a read-only mount. A missing file counts as writable, since creating it is a separate path. When the owner's write bit is missing I set errno to EACCES so that lastError carries a useful message.

copyOwnerAndMode copies the mode bits with a 07777 mask. It then calls chown only when the uid or gid differ, and treats EPERM as fine, because only root may give files away. chown can clear set-id bits, so I apply the mode again when those bits are set. If `like` does not exist, nothing is copied and that is not a failure. The new include is cstdlib, for free(). Tests should pin down a few cases: a rewrite through a link updates the target, a 0600 or read-only mode survives, an EPERM from chown still succeeds, and the nameMax fallback returns 255.